The self-extractor tests leave several paths unchecked. Nothing verifies that an archive built with the "ask which files" option lets the person running it pick members by number, or what happens when they type a number that is out of range. Nothing verifies that calling Add on a new archive whose name ends in .EXE produces a program that actually runs and extracts. And nothing verifies how the archiver treats a bare stub that holds no archive. Each case should be pinned down, with assertions that print short diffs when they fail.

The current prompt test, AskedOverwriteAndFolderComeFromTheUser, feeds the program a folder name and two overwrite answers. It then checks both files by reading their full contents. It never sets SFXOptions, so member selection is never exercised. I want the same scenario run with SFXAskFiles and SFXCheckSize set. The input should be the folder "there", then an invalid choice "9", then "3 4", then y and n. The program should reply to the bad choice with "Please give numbers from 1 to 4" and then carry on. Since the test now covers the folder, the file choice and the overwrites, I am renaming it to say so.

The shared helpers are changing so that Snapshot maps each relative path to a Digest, meaning the size plus Crc32 of the file, instead of its raw bytes. That keeps failure output small when a large file such as big.bin differs. I am switching the prompt test to compare Snapshot of the target folder against a digest map. This checks that the replaced readme holds "read me\n" and that empty.txt keeps "mine too". It also catches any stray extra file, which two separate reads would not. An exact map also means members I did not pick must not appear under "there".

For creating an archive through Add, the existing tests only convert an existing zip with ConvertSFX. I am adding a test that writes the source files, sets the file name to new.EXE, adds big.bin and roms/readme.txt, and expects no error and a count of 2. It also checks that ZipDataOffset equals the stub size plus 256, which probably pins the header block that sits between the stub and the zip data. The strongest check is to run new.EXE with an empty answer and snapshot the run folder. That folder should contain exactly big.bin and readme.txt with the expected digests. The upper-case extension is deliberate, so the test also covers detecting the extension regardless of case.

In the damaged-archive test I already copy the bare stub and confirm it fails with "holds no archive". I am extending that by pointing the archiver at bare.exe. SetFileName should leave LastErrorId as NotValidZip. ConvertZIP should then return -3 with NoExeSpecified, and no bare.zip should be left behind. Without that last check, a failed conversion that leaves an empty output file could go unnoticed. Whether the implementation currently meets each of these expectations still needs a look when I run the suite.

The digest change also touches the Expected helper in the shared fixture, so every test comparing against Snapshot stays consistent. Elsewhere, the span test moves to larger data with KeepFreeOnDisk1. That is a separate concern and does not affect these tests.